When the rename pattern is not a valid file name, or the output folder is not a valid absolute directory, the contradiction line shows only the operation's name followed by a bare "-". The user cannot tell what is wrong. The line should quote the offending text and point at the cause. For a file name, that is the first character a file name may not hold. For a folder, it is the first forbidden character in one of its parts, or a sign that it has an empty part. Control characters should stay readable instead of showing as nothing.

Today contradictionLine handles ConsistencyCheck::RenamePatternInvalid and OutputDirInvalid by returning quotedParts of the operation name and a literal "-". The neighbouring checks do better: RenamePatternOnlyName and OutputDirIsImageFolder already quote run.renamePatternRun or run.outputDirRun. The two invalid cases therefore give the least help exactly where the user most needs to see the problem. The validity test knows which character failed, but isValidFileName only returns a bool. I am splitting it so that a new forbiddenFileNameCharacter returns the first offending char as an optional, and isValidFileName becomes "not empty and no forbidden character". That lets this file report the same character the check rejected, so the reason given and the rule applied cannot drift apart.

For the rename pattern, the parts are the pattern, then the forbidden character if there is one. An empty pattern gets nothing beyond the empty text, which already shows the problem. For the folder I walk the parts between slashes, starting after a leading "/". I stop at the first part that holds a forbidden character and report that character. I stop at the first empty part and report "//". A folder that is empty or does not begin with "/" gets only itself, because the quoted text shows the fault.

Edge cases need care. The loop runs while begin is below the size. A trailing "/" therefore ends the walk without calling the last part empty, and "/" alone passes cleanly. If a folder whose parts are all sound does not end in "/", the walk finds nothing to report and the line is just the folder, which is probably clear enough. I take the end of each part from find clamped by std::min to the size, so npos is handled. Control characters below 32 would print as nothing, so characterName formats them as "U+XXXX" with snprintf into a small buffer.

quotedParts currently takes an initializer_list. Building parts conditionally needs a vector, so I change its parameter to a const vector reference. The existing braced calls still work through the vector's initializer-list constructor. A small namedParts helper puts the operation name at the front. The header needs optional, and this file needs algorithm, cstdio, string_view and vector.

Tests should pin down several lines. A pattern containing ":" should report ":". A pattern containing a tab should report "U+0009". An empty pattern should show just the name and the empty quote. A folder like "/a//b/" should report "//", one with "*" in a part should report "*", and a relative folder should show only itself. isValidFileName should keep its old answers, including false for an empty name.